Dates typed by hand cannot be read today. Only text in the locale's own time-stamp form is accepted, so someone who types a day as "14.03.2026", or that day with a time such as "15:09", is turned away. Worse, an impossible day like 31 February is quietly taken as a day in early March, including inside an ordinary time stamp. Typed dates in the day.month.year form should be accepted, with or without hours and minutes (and seconds). Days that never existed must be refused, not moved. There should also be a way to format a time with a caller-given pattern in the same locale handling.

Right now ParseTimeStamp sets up ScopedTimeLocale and tries strptime with "%x %X" and then "%x". When one of them consumes the whole text, it hands the tm to mktime with tm_isdst set to -1 and returns the result. mktime normalises out-of-range fields. So if strptime accepts a day number that is too high for the month, such as 31 February or 29 February of a year that is not a leap year, mktime rolls it into March and ParseTimeStamp reports success. My fix for that is to keep a copy of the requested tm and, after mktime, compare tm_mday, tm_mon and tm_year with it. If any of them changed, the day was never real and I refuse it. This check belongs in one shared helper, so that every path goes through it, ParseTimeStamp included.

For typed input I want a second entry point, ParseDateText. It tries ParseTimeStamp first, so a stamp produced by FormatTimeStamp still reads back. If that fails, it falls back to "%d.%m.%Y %H:%M:%S", then "%d.%m.%Y %H:%M", then "%d.%m.%Y", under the same locale scope. I don't fold these dot formats into ParseTimeStamp itself, because its contract is the locale's own stamp form. I am therefore moving the strptime loop into an internal helper that takes the list of formats. It keeps the existing handling after strptime, with *end checked for '\0', and the helper's new comment says trailing blanks are allowed. Text with extra words, like "14.03.2026 tea time", and empty text must fail. FormatLocalTime is the counterpart on the formatting side: it runs localtime_r and then strftime into a 256-byte buffer under ScopedTimeLocale. It returns an empty string on a null or empty format or when localtime_r fails. A result that doesn't fit probably comes back empty too, since strftime then returns 0.

The tests should pin down the following. Single-digit and padded months are read with and without a time. A FormatTimeStamp string round-trips. "31.02.2026" and "29.02.2026" are refused, while "29.02.2028" is accepted. Trailing junk and empty text are refused. A locale stamp for 31 January whose month is changed to February is rejected by ParseTimeStamp. FormatLocalTime with "%Y-%m-%d" gives "2026-03-14".